The help screenshots of the loan window have gone stale. The tool that draws them off screen fills the loan form by the old names of its fields and buttons. When a name no longer matches, it skips that field without a word, so the picture can come out with empty or default fields and nothing warns about it. The guide also needs to show the newer fee and insurance inputs, and it has no picture of the loan totals, where the full cost differs from the rate. The screenshots should again show a fully filled loan and its totals, and the tool should fail loudly when it cannot fill a field.

Right now the tool opens the loan window and fills it from a table of object names: Edit1 through Edit5 and MaskEdit1, giving 12 %, 12 per year, 60, 15.01.2025, 60 months and 1 000 000. It then clicks Button2 and Button3, which compute the payment and then the schedule, and saves loan.png. Every lookup is guarded by an if that does nothing on a miss. That guard is how the pictures can go wrong unnoticed: the loan window's widgets now probably carry descriptive names like rateEdit, perYearEdit, countEdit, startEdit, monthsEdit and loanEdit, and paymentButton and computeButton, so the old names may find nothing. I still need to check those names against the loan window's source.

I am switching the table to the current names and adding LoanFee at 10000 and LoanInsurance at "0,5%". With a fee and insurance on the loan, the full cost no longer matches the nominal rate, and that gap is what the guide wants to show. The insurance value uses a comma decimal and a percent sign, so the field has to accept that form; I need to confirm that it does. For the fields, a missing widget now prints "the loan window has no" and the field name to stderr and returns 1. A picture taken from a half-filled form is worse than no picture, because it would be copied into the resources and look correct. I am leaving the button clicks with their quiet guard. A missing button means no schedule, which is still a fault to watch for, but it does not leave a field empty.

After loan.png I look for a QTabBar named LoanTabs, move it to index 1 (the totals tab), and save loan_totals.png from the same window. That lookup also does nothing on a miss, so it needs a check that the tab bar really has that name and that index 1 is the totals page. Including QTabBar is required for this. The header comment should list every picture the tool writes, including tax.png, which it already saves.

For testing, I run the tool and check three things: that loan.png shows all eight values and a schedule, that loan_totals.png shows the fee, the insurance and the full cost, and that renaming a field makes the tool exit with 1 instead of producing a picture.